The mock host can only report an element's classifications and look up a single classification item. Add-ons under test cannot list the classification systems or walk an item tree from its roots down to its children. To exercise that code, items need to be kept as a tree, and the host should return the systems and items in order.

Right now the test helper AddClassificationItem writes straight into TheProperties().items, and ClassifyElement holds all the logic itself. It looks up the item's system, then replaces that system's entry in the element's (system, item) pairs or appends a new one. Nothing records parent or child links, so the host cannot answer a request for a system's root items or an item's children. Adding to the item map directly from a test helper would skip that bookkeeping.

So I move both operations into PropertyStore. AddItem stores the item and puts it either in rootItems for its system or in its parent's children, keeping the order of insertion. The parent has to be stored before the child. Classify keeps the current replace-per-system behaviour. The default-loading code uses the same AddItem, so both paths build identical trees and the helpers become thin wrappers. Tests should check that root and child order match insertion, and that classifying twice within one system replaces the item rather than adding a second pair.